The main window forgets where and how large it was: every launch it fills the screen again. Clicking the sorted column header a second time always flips the order, which some users find surprising. Remember the window's place and size, maximised or not. Make second-click reversal a user setting, off by default.

The settings header offers only per-dialog sizes through LoadDialogSize and SaveDialogSize. Nothing keeps the main frame's geometry, so at startup the app just fills the primary screen. I want a pair of functions that store the frame's saved geometry as an opaque QByteArray under one key, "Window Geometry". That blob carries the maximised state along with position and size, which a plain QSize like the dialogs use cannot. When nothing is stored, the load returns an empty array and restoreGeometry fails, so startup falls back to filling the screen. The frame probably still has to call the save on close, and that needs a look.

For sorting, I add an int field, reverseOnSecondClick, to AppSettings. It goes in the int key table as "Reverse Sort" with default 0. OnColumnClick then sorts ascending unless the setting is non-zero, the click is on the current column, and that column is sorted ascending. Tests should pin down the default of 0, the round trip of a geometry blob, and the empty result when nothing is saved.